The packaging test carries a fair amount of repetition that makes it harder to read than it needs to be. The paths to the desktop entry and the metainfo file are built again each time they are used, from a helper that returns the packaging directory. One place opens the metainfo file by hand even though the shared test utilities already read whole files. There are includes the file does not seem to need. I want this test made shorter and plainer. It should check exactly the same things as before, so the packaging checks stay easy to read and maintain.

Right now the test has a packaging() function in an anonymous namespace that returns the packaging directory relative to QUILLON_TEST_DATA. Every user then builds its own full path from it. The validator data rows append kId plus ".desktop" or ".metainfo.xml". entryOpensIsoImagesWithTheIcon builds the same two paths again. It reads the desktop entry through TestUtil::readFile, but it opens the metainfo with a hand-made QFile, checks open() with QVERIFY, and calls readAll(). iconAtEverySize formats the icon path from packaging(). Nothing is wrong with the behaviour. The file just says the same thing several times and mixes two ways of reading a file.

My plan is to replace the function with three namespace-level constants: the packaging directory, the desktop entry path, and the metainfo path, the last two built from kPackaging and kId. These are static QStrings initialised in a fixed order within this one file, so kEntry and kMetainfo can safely rely on kPackaging and kId being defined above them. The data rows then become one line each. The desktop entry loop can iterate straight over the split result instead of holding a named list first. Range-for over a temporary QStringList is fine because the temporary lives for the whole loop. The metainfo read goes through TestUtil::readFile. I keep kPackaging on its own because the icon loop still needs the directory, not a file.

There is one behavioural nuance. The QVERIFY on open() goes away, so a missing metainfo file now shows up as an empty byte array, and the first contains() check fails instead of the open. It is probably worth confirming what readFile returns on failure. An empty result still fails the test, just with a slightly less direct message. The desktop entry read already worked this way, so the two reads become consistent. On includes, QDir is not used anywhere I can find. QHash is still used, for the entry map, but QtTest very likely pulls it in through its Qt Core dependencies, so I drop the explicit include. If the build complains, it goes back in. QFile may still be needed by testutil.h, but that header keeps its own includes.

No new test is needed, because this is a pure cleanup. Success means the same assertions pass as before. Both validators still run on the same two files. Exec, MimeType and Icon in the desktop entry still compare the same way. The metainfo still holds the id, launchable and caption. Each hicolor size still loads as a square, opaque-centred icon from the same directory.